When someone types a budget classification code (division, chapter, paragraph or the four-digit paragraph) straight into a line of the commitment booking, the code is stored as typed and nobody checks it against the dictionary. A mistyped or unknown code slips into the line unnoticed. A code that exists in its dictionary should be accepted as it is. A code that is missing should bring up a pick list of that dictionary, with codes and names, so the user can choose a valid entry. Cancelling the list should abandon the entry and leave the field as it was.

Right now the DZIAL, ROZDZIAL, PAR and PAR4 columns of QueryDekretacja have no text handler. Whatever the grid hands to setText goes into the field unchanged. The data module also has no way to reach the classification dictionaries: they belong to the window side. So the first step is to ask the listener. I'll add a SlownikKlasyfikacji(pole) method to IDataDokumentyListener that returns a dataset with a column named after the field plus NAZWA, or nullptr. Both test listeners have to implement it. The plain one returns nullptr. The shared test one returns from a hash so tests can plug in a MemTable.

The handler has to be attached per field, and the fields only exist once the dataset is open. So I'll set onSetText for the four columns in QueryDekretacja.afterOpen, routing each to a new member, WpisanyKod. That member keeps the old behaviour when the text is empty, when there is no dictionary, or when the dictionary is inactive: it stores the text, or null if empty. That way windows that don't supply dictionaries yet lose nothing. Chapters depend on the division, so for ROZDZIAL I first locate the line's DZIAL in the division dictionary. The listener's chapter dataset then follows the current division. Whether it really does is up to the window side, and that still needs a look. If the typed code is found, I store it.

If it is not found, I open FmLocateData::WybierzZListy on the dictionary, keyed by the field and showing NAZWA. It gets a per-column caption and a per-column width: 30 for the division, 50 for the others. The 300 stays fixed for all four. A result other than 1 means the user cancelled. In that case I throw SilentAbort, which aborts the setText without a message, so the field keeps its previous value. On acceptance I copy the dictionary's current row's code into the field. I use a small table rather than four branches, and any unexpected column name falls back to storing the text.

The test should cover three cases on PAR with a two-row dictionary. First, a known code is stored with no dialog. Second, an unknown code with OK takes the current row, which is 421 after first(). Third, an unknown code with Anuluj throws SilentAbort and leaves the field at its earlier value. A zero-delay QTimer can find the active modal dialog and click the button. The test should also record whether a dialog appeared at all.